The run summary lists graphics, the DXF output, the prompt and the local menu. It does not show what the beam regen method concluded about each beam it analysed. Anyone checking a beam session has to dig through the drawing JSON to find the analysis results. The summary should print each analysed beam's id next to its analysis summary text, so that results can be checked at a glance.

PrintSummary today reports graphic counts (set up, at the end, added, deleted), then the DXF if there is one, then the prompt and local menu. Nothing reads the properties the beam method writes. The final drawing JSON holds a "graphics" array. Each entry has a type, an id and a list of name/value properties. A beam of type "Beam.Deflection" that was analysed carries an "AnalysisSummary" string. I'll add a small helper in the anonymous namespace next to PrintDxf. It walks those graphics and prints an indented "beam <id>: <summary>" line for each one. I'll call it right after the graphics line and before the DXF.

Edge cases: a beam that was never analysed may have no such property, or a non-string value such as null. I check is_string and skip anything else rather than print an empty or bogus line. Other graphic types are skipped by their type name. I read the id with get<GraphicId> so it prints as a number. The call to it dereferences run.finalDrawing with no null check, which is probably always set by the time the summary runs. That still needs a look. A test should run a beam session where E is changed, so the beam rebuilds and the summary is refreshed. It should then check the summary text for the beam line, and check that non-beam graphics print nothing.